Today a missing image file gives no image and no log line. If a data folder lacks the HUD's images, the HUD just shows no icons and nobody can tell why. Each missing name should be logged once, along with the folders that were searched. A name that is only absent from the user's folder but present in the data directory is normal and should stay quiet.

Separately, an image file whose header claims an enormous pixel count is decoded in full. That includes card images the hand page's HTML window decodes itself. Such files should be refused from the header alone, before decoding, and logged once.

Right now GetBitmap resolves the name to a key, returns a cached entry if there is one, and otherwise calls Load. Load hands back a null bitmap whether the file is absent or broken. Only the broken case leaves a trace, through unloadableNames_. GetPreferLocal tries the local root and then the data root, and LoadBitmap repeats the resolve-and-load steps. So a missing file is silent, and an existing test pins that down: MissingFileIsSilentBrokenFileIsLoggedOnce. That test has to lose its silence half and keep the broken-file half.

To report a missing image, the caller needs to know "missing", not just "null". I'll have Load return a small Loaded struct holding the bitmap and a missing flag. The per-root work moves into a private Lookup that appends the folder it looked in to a searched vector when the file isn't there. GetBitmap wraps one Lookup, and GetPreferLocal wraps two. In GetPreferLocal I log only if the data-root lookup also added a folder, so a name present in the data directory produces nothing, while a name missing from both lists the user folder and then the data folder.

Logging once needs a third name cache, missingNames_, bounded by limits.names like the other two, and NamesKept must count it. The empty name means "item without image" and must not be logged. Items ask on every tick, so the once-per-name rule matters. LoadBitmap can simply become a call through GetBitmap with local false, which gives it the same logging.

For the pixel budget, I'll add an ImagePixelBudget to the limits and keep a copy in budget_. I'll also add a HeaderFitsBudget helper that reads the header from an input stream and checks the declared size before any decode. It depends on the image header code it includes. The hand page's HTML window decodes card files itself, so I'll expose MayDecodeFile(path). For a path it is given, it logs the file as missing when it doesn't exist, checks that it resolves inside the data folders once links are followed, then opens a file stream and checks the header. A header that can't be read counts as a refusal. I'm putting the link check in ResolvesInsideDataFolders so the cache's loads can probably share it. The header forward-declares wxInputStream rather than pulling in the stream headers. Load itself still needs wiring to the budget check, and the HTML window needs to call MayDecodeFile before decoding.

Tests should check several things. Each missing name is logged exactly once with the exact folders searched. This covers Get, an opacity-suffixed name, GetPreferLocal with both folders listed, GetScaledBitmap, and markup specs. A name found only in the data directory through GetPreferLocal logs nothing, and the empty name logs nothing. Oversized headers are refused without decoding, by every way an image is asked for. A GUI test should show an oversized card refused while a normal card next to it still draws.